When a file is truncated by something else while we are reading it, the read simply reaches end of file. The parser then reports a syntax error such as "no element found" as though the document ended there. A file that was cut short after it was opened should be reported as a failed read, with the streaming error message. A parse error hides the fact that bytes were lost.

Today ReadError only checks std::ferror on the stream, so end of file is always treated as the true end of the document. When another writer truncates the file mid-load, fread hits EOF early and the parser sees incomplete input. The fix is to remember the length the file had at open. I get it by seeking to the end, calling TellRaw, and seeking back to the start. ReadError then also reports true when feof is set, that length is positive, and the position is short of it. Pipes have no length, and a failed seek gives -1. Files opened for writing get -1 too. An empty file gives 0. The openedLength > 0 check leaves all of these cases unaffected.

ReadError loses its const because it now calls TellRaw. The header comment, the declaration and the new member need updating to match. A later legitimate EOF at the full length still reads as a normal end. The existing truncation tests in the parser and the XMLModel load should now expect "Error streaming in data" and "XML Parse failed: there was an error streaming in data". They must still confirm that the elements parsed before the cut are kept.